Pictures of dialogs (for example in screenshots or image tests) show only a form's client area, without the window around it. We need a way to render a form the way a desktop window shows it: a raised frame, a caption bar whose colour depends on whether the form is active, the caption text, a close box, and the client area inside. This gives a faithful picture of a dialog even with no window manager to draw the decoration.

Today a form can paint its client area onto a canvas (PaintTo), but nothing draws the non-client part. A front end with a window manager draws that itself, but a picture of a dialog made on its own has no frame or caption. I'll declare two constants, a frame width of 4 and a caption height of 20. Next to them go a size function and a paint function that takes a canvas and the window's top-left. That way callers can size a bitmap before painting into it. Using constants rather than reading system metrics keeps the pictures the same on every host.

The painter fills the outer rectangle with clBtnFace and gives it a raised edge. It fills the caption bar with clActiveCaption when the form is active, else clInactiveCaption. It draws a raised close box with a cross, then the bold caption text clipped before the box. Last it paints the client area offset by the frame and the caption. Tests should pin down the size (client size plus twice the frame, plus the caption height) and the caption colour switching with Active.